kestrion-cli copies user-supplied text straight into its error messages on stderr, for example an unknown command name or a folder argument. Control characters or escape sequences in that text then reach the terminal raw and can garble or hijack the display. Messages should show such text inertly, in a readable form.

Today main echoes the command word back verbatim in two places. One is the hint that --workspace belongs before the command. The other is the "unknown command '...'" message. Both stream command directly into std::cerr. Whatever bytes the user or a script passed, including newlines, carriage returns or ANSI escapes, land on the terminal. A mistyped or hostile argument can then forge extra output lines or change terminal state. The same pattern shows up in run_ede, run_compile and probably other commands, where arguments, Result messages and paths are printed raw.

I want one shared helper, terminal_text, in cli/TerminalText.h. Each echo site wraps its value in it. Escaping inline at every site would drift. Rejecting odd arguments outright would still need a way to name them in the error. The rest of each message stays as it is. A test should pass a command containing an escape byte and a newline. It should then assert that stderr carries neither byte raw, that the exit code is still Exit_Usage, and that plain ASCII commands print unchanged.